The test files don't match the project's formatter style. A symlink-creating loop in the kill test crams its whole body onto one line that runs past the column limit. We want the tests to look the way the formatter would leave them, so later reformatting doesn't add noise to real changes.

In the NoKillLeavesADamagedCareer test there is a range-for over "save.sav.tmp" and "memory.log". Each pass symlinks dir / "outside.txt" into dir / "write" under that name. The loop and its body sit on a single line that is far longer than the rest of the file. The other test sources have the same drift. Their includes are out of sorted order, with sys/syscall.h and unistd.h placed before sys/resource.h. Their trailing comments are padded to columns the formatter wouldn't choose, and a directory_iterator loop in the data-folder test is over-long in the same way.

The fix is purely about layout. I break the statement after the for header so the create_symlink call sits on its own indented line, which is what clang-format produces. I don't add braces or restructure anything, so the meaning stays exactly the same. The link names, the targets and the Run::killAtTrace setup are unchanged. No new test is needed. The existing suite should simply still pass, and running the formatter over these files afterwards should leave them untouched.